The polyline-mesh branch and the buffered writer's flush each hand text to the context's spill and bump the spill count with their own copied code. If the two copies drift apart, spills can go uncounted or be handled inconsistently. There should be one shared way to spill and count.

Right now, when a POLYLINE has flag value 16 set, AppendTopLevel builds a MeshSpill lambda by hand. It leaves the lambda empty when context.Spill is unset. Otherwise the lambda calls context.Spill and increments context.spills. The writer's Flush does the same check, call and increment inline. Two copies of "spill and count" invite drift. I want a single inline helper in the branches header that does the check, the call and the increment. Flush calls it directly. A second helper returns an empty MeshSpill when there is no spill, or else a lambda that forwards to the first helper. AppendMesh still sees an empty spill in the no-spill case, so its behaviour there should not change.

The header now needs MeshWriter.h for MeshSpill, and the writer file needs Branches.h. The lambda captures context by reference, which is fine because AppendMesh runs within this call. A test should pin down that spills increases once per spill for both mesh output and flushes, and that with no Spill set nothing is counted and the mesh output is unchanged.